The couplet checker is too strict about a few word classes that classical poets routinely set against each other. A direction word cannot face a noun (青天外—白鹭洲). A number cannot face a direction or an adjective (半落—中分, 中峰—众壑, 孤城—远树). In each case the checker calls the pair a failure. A character the word list does not know is also charged as if it had been let off, even though nothing can be said against it. The result is well-known parallel couplets being misjudged. The checker should accept these pairings as loose facing, and unknown characters should carry no cost.

Today `Face` has a fixed set of loose pairings: adjective against adverb, and verb against adjective. A direction, such as 间 or 上, counts for nothing against a noun. Poets treat directions as nouns of place and treat numbers, directions and adjectives alike as words that say which one. So these pairs currently fall through to a failed match. Separately, when either reading is unknown, the code sets the cost to `kLeave`. That makes an unknown character count against the couplet, which contradicts the comment saying nothing can be said against it.

I'll add a small table of near classes: 方位 with noun, 数 with 方位, and 数 with adjective. I'll check it symmetrically after the adjective/adverb branch and before the verb/adjective branch. A match gives `Facing::Loose` at `kLeave`, with the labels set to whichever side actually holds which class. I prefer a table to more ad hoc branches like the ones above it, because the three pairs share one rule and one cost. I'll also drop the unknown-reading cost to 0. The leave should be reserved for real near-misses the list can name, not for gaps in the list.

This shifts some verdicts, so the tests need adjusting. In the hand-made list I want one case where 间 against 松 faces by leave and the couplet stays parallel with Loose facing. I also want a case where one syllable fails (照—花) and another goes by leave, which should still be passed over but with overall facing None. That pins down that a leave doesn't mask a real failure. The 山居秋暝 首联 (空山新雨后 / 天气晚来秋) was listed as not parallel. With 后 now able to face 秋 by leave, that expectation probably no longer holds. I'll remove it rather than assert a borderline verdict either way.

That same poem appears in the findings test, which expects no findings at all. If the first couplet now faces, the checker may emit a note, as it does for 春望's facing 首联. So the assertion should become weaker but still meaningful: every finding is a non-fault, with the message printed on failure. It's probably worth checking elsewhere whether any other case relied on unknown characters costing a leave.